Curve objects have no way to report a bounding box, so scripts that need a quick extent for culling, layout or overlap checks must walk the control points and build the box themselves. I want curves to offer an `aabb` method that returns an axis-aligned cuboid (the same shape type the shapes side uses) enclosing the curve's control points. This is the control-point box, not a tight fit to the curve itself. Its behaviour on degenerate input, namely no points or NaN coordinates, should be fixed and predictable, not left to chance.

Right now CurveClass offers evaluation, length, nearest/distance queries and control_points, which copies c.points into a vector. Nothing turns those points into a box. I'll add a static aabb that scans c.points for per-axis lower and upper bounds and returns a tangor::Cuboid built from center and half extents, with tangor::cuboid::IDENTITY_AXES and the trailing true flag. Then I'll register it in curve_methods as "aabb($self)" next to length. The curve file will now depend on shapes/cuboid.hpp. The single_precision header is being moved under shapes, so this file and the other curve files switch their include. Where the narrow overloads for matrices sit in vx::curves, a using shapes::narrow brings the vector overloads back into scope.

I won't use std::min/std::max for the bounds. std::min(bound, v) returns bound when v is NaN, so it would quietly skip a bad coordinate. I'd rather define it myself: a bound stays only while it is strictly beyond the next value, otherwise the next value replaces it. A NaN in a point is therefore taken up and not hidden. A later point can still overwrite it, because NaN compares false. The bounds start at +inf and -inf. With an empty point list nothing changes them, so the center is (inf + -inf) * 0.5, which is NaN, and the half extents are (-inf - inf) * 0.5, which is -inf. I'll put this in a comment instead of adding a special case. I'm only boxing the control points because they always contain a Bézier-style curve and need no root finding. The comment should say plainly that this is not the curve's tight box.

Tests should check a small non-axis-aligned set of points for exact center and half extents, a single point (zero half extents), and all-negative coordinates. They should also check the empty curve giving a NaN center and -inf half extents, and a NaN coordinate in the final point staying in the result. It's also worth a look at what the Cuboid's fourth constructor argument means, to confirm true is right here.